Today the console commands that change the screen (cls, color 07, color 0C) are drawn with one fixed set of escape sequences on every terminal that has a TERM other than "dumb". Terminals that draw these effects differently get the wrong bytes. The effects should be drawn in the way each kind of terminal understands, and still be skipped on pipes, files and terminals without escape sequences.

Right now RunCommand asks a local ConsoleEffect for one byte string per recognised command line. It writes that string only when OutputIsSmartTerminal is true, which is a single yes/no answer. It returns 0 for a recognised command whether or not anything was written. The OSC 10/11 colour sequences and the cls sequence are fixed, so every capable terminal gets the same bytes. The cause is that the output device keeps only a bool, so nothing records which terminal this is. I plan to replace that bool with a TerminalKind decided once, in both OutputDevice and the header function OutputTerminal, and to move the table into a shared console_effects module. There, ConsoleEffectBytes takes the kind and the command line.

The result has three cases. No value means the command is not an effect, so RunCommand falls through. An empty view means the command is recognised but nothing is drawn, for example on TerminalKind::kNone, and RunCommand still returns 0. Otherwise the bytes go into the output stream so they keep their place among the text, and then a flush follows. The test fake has to return kNone. Tests should check that kNone gives empty effects with no output, that unknown commands give no value, and that each kind gives its own bytes, written in order and then flushed.